AAC tracks in Matroska files, and ADTS streams in transport streams, report a bitrate that is really the format's maximum for the sample rate and channel count. The one-line summary shows 144.00kbps for a stream that actually carries about 47 kbit/s. The summary should show the rate the stream actually carries, and leave the bitrate out when that cannot be determined.

Today DescribeAacTrack takes the sample rate, halved when SBR is present, multiplies it by 6144 and divides by 1024 times the channel count. That gives the ceiling of an AAC frame, not what the file contains. The fix is to measure the rate. In this header I declare a function that takes the reader, the MatroskaInfo and the track. It walks the blocks from the first Cluster, up to a byte budget (kMaxRateWalk) and a block cap (kMaxRateBlocks), so that large files stay cheap. It stops at Cues once a Cluster has been seen. It adds up the payload bytes of every block except the last and divides by the time from the first block to the last, using the timecode scale, which defaults to one millisecond. It returns 0 when it finds fewer than two blocks or a span of zero, so the summary omits the bitrate.

DescribeAacTrack then takes the measured rate as a parameter, and the A_AAC codec row calls the new function. The TS ADTS path gets the same treatment through a PES-based average. The expected strings in the tests change to the measured rates, 46.46 and 49.10 kbps, and the tests should pin those values.